In the home page's desktop frame, any model change that leaves the refresh key alone still replaces the section page with a fresh one. Examples are the partner's go-live instant passing, the list of applications changing, or a load starting. Whatever the user had open on that page is lost: an open dialog closes and half-typed text disappears. One case is the change-password dialog on the profile page. When the same section is still the one to show, the page should stay exactly as it is and only the frame should take the new values. A completed load should still rebuild everything.

Today `rebuild()` has two paths. If the refresh key has changed, or there is no frame yet, it deletes the frame and builds a new `DesktopLayout`. Otherwise it keeps the frame but always calls `m_frame->showSection(sectionPage(), m_model.frameArgs())`. `sectionPage()` constructs a new widget every time. So every model notification that reaches `rebuild()` without a new key throws away the current page, along with any dialog parented to it and any text typed into it. That matches the report. The go-live instant is the clearest case: the sidebar changes, but the user is still on the same section.

The fix is to keep the page when the page that would be built is the same one. For that I need a cheap way to ask "which page would `sectionPage()` build now?" without constructing it. I'll split the routing decisions out of `sectionPage()` into a `route()` method that returns a string. `sectionPage()` then switches on that string. I'll also remember the last route in an `m_route` member, set both when a whole frame is built and when `showSection` runs. In the same-key path, if the route is unchanged and the frame still holds a page, I only pass the new `frameArgs()` to the frame and return.

Comparing the raw section id instead would be wrong. Several ids collapse to one page: unknown ids go to "dashboard", and in partner mode most ids go to "configuration". Also, the same id can mean different pages. While the first load is pending, the dashboard shows a shimmer. And "distributions" is a real page for owners but only a placeholder for everyone else. The route string has to tell these apart. So I'll give the loading state its own "loading" route, and give a non-owner on distributions a "distributions-locked" route. When ownership flips, the route then changes and the page is rebuilt. When building the page, "distributions-locked" maps back to the "distributions" placeholder and title, so what is shown doesn't change. The dashboard check can move inside the non-partner branch, because `route()` only yields "dashboard" there.

Edge cases to cover. If the frame somehow has no page, I must fall through to `showSection` and not silently keep nothing. Some pages also depend on `m_ctx.firestore`; that is probably fixed for the context's lifetime, so the route can leave it out. Placeholder titles come from `titleFor(id, partner)`. A section whose route is the same in both modes but whose title depends on the partner flag would keep its old title across a mode flip, so I should check `titleFor` for such sections. The profile page, the one the report is about, keeps its route across the mode flip.

Outside this file, the header needs `route()` and the `m_route` member. `DesktopLayout` must be able to take new frame values without replacing its page; I need to check that it has a `setValues` of that kind and a `page()` accessor, or add them. The comment on `rebuild()` should also say when the page is kept.

The test should use a partner whose space goes live a few hundred milliseconds after sign-in. It navigates to "profil", opens the change-password dialog, types into the current-password field, and waits past go-live. It then checks that the frame, the `ProfilePage` and the visible dialog are the same objects and that the typed text is still there. The existing go-live test should keep passing, with the sidebar still updating over the kept page.